On Wayland and XWayland the saver cannot move the pointer away. It then takes its pointer baseline from a stale or early position, so a pointer the compositor reports late, or a monitor's window shown later, can end the saver without the user moving the mouse. The baseline should be the first position reported over the shown windows, and it should be taken again whenever a window appears anew.

At present, where canWarpPointer is false, watchPointer calls rememberPointer on every tick until allMonitorsShown is true. rememberPointer reads GetCursorPos, which on Wayland is the last position reported to our windows. A compositor may report a resting pointer only some time after the windows show. The baseline can then be the origin, or a position that moves within the same tick and gets counted as the user's. I will have rememberPointer take the point as an argument, defaulting to GetCursorPos. watchPointer then settles only once all monitors are shown and firstCursorPosSinceAsked has a value, and it uses that first report as the baseline. Taking the first report is better than the latest one, because a real move that comes after it still has to count.

Monitors that were refused and get covered on a later tick can be the first to learn where the pointer is. So coverRefusedMonitors runs on each tick, and when any window is newly shown it calls watchPointerAfresh. That function calls takePointer, drains the pending first report and clears pointerSettled_. screens_Changed should call it too, in place of takePointer. Tests should check that a report before the re-arm is ignored, that a later move after the first report ends the saver, and that off Wayland nothing changes because the first position is just QCursor::pos.